The PNG and WebP encoders can only write their result straight to a file path. Other code cannot get at the encoded bytes, for example to check a copy's size against a profile's maximum size before deciding where it goes. Encoding should hand the whole PNG or WebP back in memory, in a block the caller owns and frees. The format choices, side data and failure logging should stay as they are.

At present PNGL_SaveFile runs EncodeWhole into a growing Output buffer, passes out.data and out.used to File_SaveWhole, and then frees the buffer by its capacity. WebP behaves the same way. The bytes never leave the module, so the new size limit on profiles has nothing to measure. I will replace the path parameter with data and size out-parameters. The caller then decides whether to write, re-encode or discard the result, and the dependency on file.h goes away. I could hand over out.data itself, but its capacity is larger than its used length. The caller frees by the size it is told, so Mem_Free would get the wrong length. Instead I copy the bytes into a fresh Mem_AllocChecked block of exactly out.used bytes and report the size that allocation gives back.

On entry I set *data to null and *size to 0, so every early return, including an empty or pixel-less bitmap, leaves them clean. A null bitmap, data or size still goes to Core_NullPointer. The return value follows from whether *data got set. The header comments and the EncodedBytes note need rewording, and callers of PNGL_SaveFile and WEBP_SaveFile still need a look. A test should check that *size equals the encoded length, that the block frees cleanly at that size, and that any failure returns 0 with a null pointer and a zero size.